The rules test suite has grown heavy. Several item-rules tests pin small helper details rather than behaviour players notice: which equipment slots count as "held by the party", the level-scaled bonus arithmetic, which cursor slots count as the backpack, and that a couple of reset routines zero particular buffers. One even records as expected that the head slot is ignored. These checks make routine refactors of the item and party code noisy. The item-rules tests should be trimmed to the cases that guard real behaviour, in line with the pruning of the casting and recompute tests.

Today the item-rules fixture has three tests that I consider low value. HeldByParty builds creatures 2 and 7, scatters item codes across the ranged slot, head slot, right hand and a carried pair, then asserts on IsItemHeldByParty. That includes a comment saying the head place is not looked at. LevelScaledAmount sets effectiveLevel to 4 and an ItemTable bonus of 5 and expects 8, plus zero for row 490 and for kItemRows. SmallResets walks CursorStack.selectedSlot through 20, 21, 36 and 37 against the 21..36 backpack range, then checks that ResetPartyBlocks fills RecentSpells with -1 and that ClearTransientBuffers zeroes PageWork fields.

The trouble is that each test freezes an implementation detail. In the case of the head slot, it freezes what looks like an oversight. Any cleanup of slot handling or buffer layout breaks them without telling us anything about gameplay. I could rewrite them around better-chosen cases. However, the same kind of pruning is happening in the casting and recompute suites. There, table-driven cases such as SpeedPenalties, EmptyRightHandIsUnarmed and IncapacitatingConditionsBlock are dropped. The wand check shrinks to two cases and the incapacitation loop to a single polymorph case. So I am removing these three outright rather than keeping a second style in this one file.

I need to keep the neighbours intact. EnhancementTotals, RenumberHeldCodes and MapClearedWhenOnlyThePartyIsLeft stay as they are. RenumberHeldCodes still relies on MakeCreature and SetPairs, so those fixture helpers remain in use. I still need to check whether anything else in this file refers to CursorStack, PageWork, RecentSpells or ItemTable. If nothing does, any include or using-declaration brought in only for them should probably go too, so the file does not keep dead dependencies. I also want the closing brace of RenumberHeldCodes to stay correct once the following test is gone.

For verification, the remaining item-rules tests must still compile and pass unchanged. In the casting file, WhoMayCast should now also show that condition 148 blocks casting a cure. ChargedWandInHand should confirm that a charged wand in the left hand counts and an empty one does not. That keeps the essential behaviour covered while the finer-grained tables leave.